When I run `fit` with `--reference` in a terminal, the progress bar on stderr never ends its line before the results appear. The song moves and the "distance to reference" table get printed right after the 100% bar, on the same line, and the newline only turns up after everything else has been printed. The progress line should be closed as soon as the batch is done, so the report starts on a clean line. It should not print an extra blank line. While in this code, bring its formatting in line with the style the tests now follow.

The progress display is a small class, BatchProgress, that writes a bar to stderr, but only when stderr is a terminal. It records in `shown` whether it has drawn anything. The only place that ends the bar's line is the destructor: if the bar is enabled and shown, it writes "\n". In runFitToReference the object lives for the whole function. The last `progress.show (songs.size(), {}, totalSamples)` draws the full bar, and then the function goes on to print the JSON or the per-song summary and the distance table to stdout. The destructor runs only when the function returns.

That is the cause. When stdout and stderr both go to the same terminal, the first text of the report lands after the bar on the same line, and the closing newline appears at the very end. The human-readable summary starts with "\n", which partly hides this. The JSON output does not, so it runs straight on from the bar, and the result looks broken.

My fix is to give the class an explicit finish() that writes the newline when the bar is enabled and shown, and then clears `shown`. The destructor then just calls finish(), and runFitToReference calls progress.finish() straight after the final show and before any output branch. I could have just written a newline to stderr at that point in the function, but that would leave the destructor printing a second one. Clearing `shown` makes finish() idempotent, so the early-exit paths keep working. A Failure thrown partway through still has the line closed by the destructor before the error is reported, and the normal path does not get a duplicate blank line. Scoping the object in its own block is another option, but that is awkward here because `progress` is captured by the analyse callbacks across the reference and the song loop.

Edge cases. When stderr is not a terminal, `enabled` is false, show() returns early, and finish() writes nothing, so piped or redirected runs behave exactly as before. If show() is never called, `shown` stays false and finish() does nothing. Calling finish() and then letting the destructor run is harmless. If show() were called after finish(), it would draw again and set `shown` again, and the destructor would close it. That does not happen in this flow, but the design tolerates it.

The rest of the file gets a formatting pass: no space after `!`, brace initialisers written without a space, the constructor's initialiser list one member per line, and long stream expressions wrapped with `<<` at the start of the continuation line. The JSON and table printing keep their content and order; only the wrapping changes. The tests and the synthesis tool are being reformatted in the same style, so this keeps the code consistent and stops the formatting diffs from mixing with behaviour changes later.

Testing the behaviour is awkward. The CLI tests start the binary through juce::ChildProcess with stdout and stderr piped, so isatty is false and the bar never draws. Those tests can only confirm that nothing regresses: exit code 0, "reference: ref.wav" and "distance to reference" still present, and JSON output that still parses as an object. A direct check that the bar line ends before the report would need a pseudo-terminal, so I'll verify that by hand in a terminal, looking for exactly one newline after the bar in both the JSON and the summary modes.